When a clerk fills in the dealership's (buyer's) resident number on the shop information form the usual way, by clicking into the empty number box and typing the digits, the number saved for the dealership should be the whole number that was typed, with its dash in place. Entry that starts from wherever the mouse landed should not lose or shift digits. The same typing habit is used on the purchase and sale screens, so it matters everywhere a number box is used.

The existing shop info tests, such as buyerRowSavedWithBlankMask, check that the dealership row is written, but none of them type into the JuminNo box the way a person does. The likely weak point is the MaskEdit itself: a click into an empty masked box probably leaves the cursor where the mouse landed, not at the first blank. The typed digits would then start partway through the mask, and some of them would fall off the end. I want the fix in MaskEdit and the shared click path, not in this form, because the car-in and sale screens have the same owner and buyer number boxes. Patching each form separately would miss the next one.

The test needs real input. I make the window active and wait for it, then use deskClick at the middle of the JuminNo box to send a genuine mouse press to a control that is visible and enabled. I wait for focus, type the 13 digits 1101111234567, and press MeipSave. The message script answers yes to "매입시 상사(매수인) 정보를 수정하시겠습니까?" and then expects "성공적으로 수정 되었습니다".

Finally I read JuminNo for the shop's row with CustomNo = -1, decrypt it, and compare it with 110111-1234567. That checks what is actually stored, not what the box displays. The other forms' tests cover clicks near the left and right edges, the business-number mask, and typing with the dash included.